The check for whether another desktop process holds the UPS device is wrong and too slow. Today any open of the device counts, even one that only names it (O_PATH) or only reads or writes it, so a process that cannot talk to the device blocks a hand-over. Each check also reads every descriptor of every candidate process, so with tens of thousands of descriptors a single check takes seconds. Only a process that has the device open for both reading and writing should count. A check should stop after a bounded amount of work, and a holder found before should be found again quickly.

Today the process table answers `holdsFile(process, path)` with a `Holding`. Its test opens a file write-only through QFile and expects `Yes`. It expects `No` for the temporary folder and for the same pid with a later start time. So the contract I am changing is that any descriptor referring to the file counts, however it was opened. That is too loose for a serial device. An O_PATH descriptor has no read or write right on the file at all. A read-only or write-only open cannot carry on a conversation with the UPS either. The question is also asked once per tick, and each time it walks every descriptor of every candidate. With many descriptors that cost lands on whatever thread runs the tick.

So the look becomes `findHolder`, taking the candidate processes, the path, the previous result and a budget. It returns a `Holder` with the holding, the descriptor it matched and whether it was `cut` short. A descriptor counts only when its stat matches the file and the flags line in its fdinfo shows O_RDWR without O_PATH. Each stat and each fdinfo read spend one unit of the budget. I prefer a budget to a time limit because it is deterministic and testable. Passing in the last holder lets the look try that descriptor first. When the holder is unchanged, that costs exactly two reads. The callers of `holdsFile` have to move to the new call. They probably also carry the last holder from tick to tick and may run the look off the main thread, which still needs a look.

Edge cases I want the test to cover follow from the open flags. O_PATH combined with O_RDWR must not count, because the kernel ignores the access mode for O_PATH but the fdinfo flags may still show it. Read-only and write-only opens must not count. The folder containing the file must not count. A process whose start time differs is a different process even with the same pid.

The test therefore opens the file four ways that should not count and expects `No`. It then opens it read-write and expects `Yes` with exactly that descriptor. With a budget of two and no hint, the look must come back `No` and `cut`. With the found holder passed in and the same budget of two, it must come back `Yes`. The test closes all descriptors at the end and needs fcntl.h and unistd.h for the raw opens.